When a client crashes without logging off, its logon keeps a seat in every report until the next server start. That can be hours or days, so peaks, series, utilization and the sessions list all overstate use. I want a user-facing `--max-session HOURS` option that treats every logon as ended once it reaches that age, the same way in every report. `--sessions` should show such rows as ended by the session limit. The summary, text and JSON, should state the limit and how many logons of the whole log it closed. Bad values should be a usage error.

Today main builds an empty UsageModel and parses the concatenated log files straight from a std::istream over the file buffer. The `--sessions` path opens the files again and feeds that stream to SessionsReport. In SessionsReport a logoff closes the oldest open logon of its client, and anything left open ends either at a server start or as "still open". Nothing bounds how long a logon may stay open. A crashed client's logon therefore counts against the seats until a server start, and every report built on the model inherits that.

I could teach the model and each report about a maximum age, but there are many reports: series, peaks, utilization, percentiles, heatmap, mean and the summary. Instead I'll put a filtering stream buffer, SessionLimit, between the files and the parser. It probably injects a synthetic logoff at the moment a logon turns the limit old, and it counts how many it injected. Every report then sees an ordinary log and needs no change. The one place that must tell a limit logoff from a real one is the sessions report. The filter will mark its lines with a trailing marker, and SessionsReport will check whether a logoff line ends in a comma plus SessionLimit::marker. If it does, the row is a new LimitReached end, named "session limit" in endedName. The Ended enum gains that value before StillOpen.

Parsing the option: I take the value as a double, so 12 and 0.5 both work. I reject anything that fails to convert, is not above zero, or exceeds 1e6 hours; all three reject with a usage error that gives examples. Writing the check as !(hours > 0) also rejects NaN. The seconds are rounded to nearest, with a floor of 1, so a tiny positive value never becomes zero, which would mean "no limit". The cap keeps hours × 3600 well inside time_t. A maxSession of 0 means the option is absent, and the main parse then stays on the unfiltered stream.

For `--sessions` I'll always wrap the reread stream in the filter. When no limit is set I pass numeric_limits<time_t>::max() / 2, large enough that nothing closes. Halving presumably leaves room for the filter to add the limit to a start time without overflow. That keeps one code path instead of two stream setups. The count that the summary reports comes from the main parse over the whole log, not from the --from/--to range. The help text says that, and UsageReport gets setSessionLimit(seconds, closed). Both writeSummary and writeSummaryJson print it only when the limit is positive: a "Session limit:" line in text, and session_limit_hours plus closed_at_session_limit in JSON. The option also joins the parser's list and the help text.

Edge cases: a client with two overlapping logons. An early one may be closed by the limit while the later one still ends by a real logoff, and the real logoff must then close the remaining logon, not double-close. A logon that reaches the limit exactly when it would be logged off anyway also needs care. A zero-length logon at the last line stays "still open".

Tests should pin down several things. Bad usage exits 2 for "0" and for "a day". On the fixture, a one-hour limit gives a sessions CSV where a, b, c and =x end at their hour as "session limit" while other rows keep their logoff or still-open ends. The text summary must still report the same peak and say "1.000 hours; closed 4 logons". Finally, with and without the limit, the logons open at each series step must equal that step's total, which ties the sessions view to the model-based reports.